The test sources no longer match the project's formatter configuration. Running the formatter over them produces churn: long lines exceed the column limit, chained stream insertions and braced lists are packed differently than the formatter wants, and continuation lines use a different indent. This file, a Qt test for dataset display names and info texts, is one of them. It also has a stray blank line before the closing brace of the test class. The test files should be brought into the formatter's canonical layout so that later real changes show no formatting noise. Test behaviour must not change.

The data function for dataset display names builds its rows with QTest::newRow followed by two streamed values on one line. The formatter wants each insertion after the first on its own line, aligned under the first operator. The row whose display name is built with QString::fromUtf8 stays on one line, so I leave that row alone rather than forcing it to match the others. In infoTextFromASharedBlock, the QVERIFY around testsupport::WriteBytes with the long literal for Texts.dat runs past the limit as it is wrapped now. It has to break right after the opening parenthesis, with the arguments indented beneath it. The empty line just before the closing brace of the class goes as well.

I am not hand-tuning any of this. I let the formatter decide, because a hand-made layout would just be rewritten on the next run. The same pass reaches other test files too: packed initializer lists get split, long expressions wrap, continuation indents change, and single-line if/else and for bodies get broken up. Doing this as one sweep keeps it separate from any change in behaviour.

The edge case to watch is string literals. None may be split or altered, and that matters most for the one carrying CRLF and blank lines, and for the UTF-8 text containing åäö. Each row name and expected value must stay exactly as it is. The semantics of QVERIFY and QCOMPARE are untouched, and so is the order of the data rows. No new test is needed. It is enough that the suite still builds and passes with the same results, and that a second formatter run leaves the files unchanged.